In the report preview and in saved report files, Chinese text set in a Latin font such as "Arial" is drawn off its line, because the text is laid out again on replay. Previewed pages and report files should put these runs where a direct print puts them, and PDFs and printers should still get real, selectable text.

Today paintPage(QPainter&) draws every band through draw(painter), and generate() records that same painting into a QPicture. The preview and report files replay that picture. When a recorded text item is replayed, it is laid out again from its baseline using the requested font's ascent. A run that fell back to another face, such as Chinese in "Arial", therefore lands off its line. Direct PDF and printer output does not have this problem, so I don't want to turn every text into outlines. Doing that would lose selectable text in PDFs. Instead I give paintPage a text mode parameter that defaults to plain text, and only the recorded paths ask for outlines.

In outline mode an auto-sized TextPrintable builds a one-line QTextLayout and fills the glyph paths, with the line's top at the box top. The mode enum lives with the printables, so this header has to include that header. generate() uses outlines. The preview's print path and its PDF save now paint the report directly instead of replaying, unless the page came from a loaded file. A test should check that a replayed CJK run sits on the same baseline as a direct print.